The MAT-file readers, both the version 5 and the version 4 paths, still use the older budget entry point. That entry point takes a hand-picked raw expansion and a frame out-parameter, and it charges rasters through its own call. Other readers, such as the float and TopoL ones, now size their allowance from the coding registered for their format and hand frames to the budget. The MAT readers should load the same way, so that limits act the same across formats. A truncated column-major element that holds no whole column should still give no image.

Today `ReadMAT5` and `ReadMAT4` call `ReadChainWithBudget` with `Expansion::Raw` and a lambda that assigns into a passed `ImageFrame&`. Inside the readers, `TakeRaster` both checks and charges the raster. In `Mat5Reader::Read` the width is the number of whole columns present, `presentBytes / columnBytes` clamped to `columns`, and `TakeRaster(width, rows, ...)` is what rejects a zero width. In `ReadMat4` the data length is already checked against `in.Remaining()`, so the full `columns` by `rows` raster is present, and `TakeRaster` guards it. The other readers have moved to the overload that takes the family's read function. It looks the entry up with `FindImageReader` to pick its `Codec`, and the body stores into `budget.NextFrame()` under a chain scope. The MAT readers are left on the old path.

I pass `ReadMAT5` and `ReadMAT4` themselves as the family and write the result into `budget.NextFrame()`. With `TakeRaster` gone, two things change. In MAT4, `PictureFits(columns, rows, bits)` keeps the dimension and allocation-size check, which now also compares raster bytes against `loadBytes`. In MAT5, I compute the width with the shared whole-units helper, `RowsFromData(presentBytes, columnBytes, columns)`, and return empty on zero, as the float and TopoL readers do. I still need to confirm that `Read` checks the full declared size earlier, probably with `PictureFits`, because the `TakeRaster` call no longer does that here. I also need to confirm how raster memory is now charged. It is probably charged when the raster is allocated, not through an explicit call in each reader.

Tests should cover four cases. A MAT5 file cut to fewer than one column loads nothing. One cut mid-way loads only its whole columns. A MAT4 file with oversized dimensions is refused. An ordinary single-frame file still loads with the same pixels.